The C++ sources and tests are in several hand-rolled styles. Some files pack small helpers onto one line with their bodies lined up in columns. Some write struct definitions and `if`/`for` bodies on the same line as the header. Some pad initializer tables with extra spaces. Some close anonymous namespaces with no comment. This makes reviews noisy, because touching one line can mean realigning its neighbours. The sources should follow one consistent, tool-enforceable format, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly the same.

Today the volume widget test file opens an anonymous namespace holding four one-line helpers: `plusOf`, `minusOf`, `barOf` and `clickButton`. Three of their bodies are padded with spaces so the `return` statements line up in a column, and the namespace ends with a bare closing brace. Further down, the test cases declare `struct Case` on a single line. The `buttonsStepByOneFortiethAndAlwaysNotify` table pads its string names so the numeric columns align. The two click loops put their body on the same line as the `for`. None of this is wrong, but it is hand alignment, and every edit that changes a name's length forces the neighbouring lines to be realigned.

The real need is a single style that a formatter applies across the project, not a fix to this file alone. The same patterns show up in the track viewer tests, the biquad and fast-tanh tests, the latency test, the page buffer test and the `CustomSlider` implementation. So the sensible approach is to run one formatter over the whole tree and accept its output everywhere. The alternative would be to tidy just the worst spots by hand or to keep per-file alignment, but neither would stay consistent. In this file the formatter's output means several things. Function bodies go on their own lines with braces on new lines. Struct members get one line each. Single-statement loop bodies move to an indented next line. The column padding in the case table collapses to single spaces. The anonymous namespace closes with a `// namespace` comment, which matches the style some files already use elsewhere.

The edge cases are mostly about not changing meaning. The loop bodies stay single statements without added braces, so each `for` still governs only its `clickButton` call. Multi-member declarations such as `int plusClicks, minusClicks;` stay on one line, so member order, and with it aggregate initialization of the case table, is unchanged. The one-line `press`/`drag`/`release` members in the viewer fixture stay on one line and only lose their alignment padding, so the formatter clearly treats short in-class bodies differently from free functions. I accept that rather than fighting it. Include order in the viewer test gets re-sorted, which probably matters only if a header depends on an earlier include, and it still needs a look at build time.

Beyond the sources, the formatter's configuration probably has to be checked in, so the style is reproducible and enforceable. Whether a CI or pre-commit check runs it still needs deciding.

No new test is needed, since nothing behavioural changes. The existing suites are the check. They should compile and pass exactly as before: the layout expectations, the button step values such as 0.525 and 0.475, the notification counts and the clamping at 0 and 1. A second formatter pass should produce no further changes.